Any program that the Pike VM can run, but that the backtracker might run in more than linear time, goes to the VM for every search. On ordinary short lines, where each backtracking attempt ends quickly, the VM is the slower engine, so everyday searches pay for a guarantee they don't need. Searches should stay on the backtracker while its attempts stay cheap. They should move to the VM only when an attempt actually runs long, keep the same answer, and keep total work bounded. The tests need to reflect and pin down this behaviour.

Today `SearchRegex` sets `pikeActive` straight from `pikeVmTakesProgram()`. Any program the VM accepts is therefore searched by the VM from the first position, even when the text is a short line. `TakesTheProgramsTheBacktrackerCouldTakeLongOver` checks exactly that: the VM's step count is non-zero whenever the case is marked as taken. The cost is that the VM, which is slower per position, also runs on the common inputs where the backtracker would have finished at once.

I want a search to start on the backtracker with a budget of steps when the VM could take the program. The budget is an initial stock, `STEPS_AT_START`, plus a small top-up, `STEPS_PER_ATTEMPT`, for each attempt. `runProgram` takes an optional step counter and returns `MATCHER_OUT_OF_STEPS` with the pointer back at the start position. At that point `attempt` switches to the VM from that start position on. The program is marked as handed over, so later searches start on the VM at once. That mark is cleared when `analyze` sees a new program or when `setRegexEngine` is called. A search's work is then at most the budget plus one linear VM pass.

I considered two alternatives. One is choosing the engine by text length. The other is keeping the VM-always rule and just tuning the VM. The length rule guesses where the budget actually measures. Tuning the VM wouldn't close the gap on short text. An explicit `REGEX_ENGINE_PIKE` still starts every search on the VM.

The tests have to follow this. `WorkGrowsWithTheTextAndNoFaster` measures the VM's own steps, so it must select `REGEX_ENGINE_PIKE` up front and restore `REGEX_ENGINE_AUTO` afterwards. Otherwise small cases would never reach the VM and the step ratios would be meaningless. In the short-text test, the expectation changes to zero VM steps on that short text. The answer must still agree with `REGEX_ENGINE_BACKTRACK`. The test also calls `setRegexEngine(REGEX_ENGINE_AUTO)` first, so a handed-over flag from an earlier test can't leak in.

Then I'll pin down the handover itself. I use `(a|aa)*c` on 100000 `a`s followed by `c`, then by `b`. Each search must give the right result and show VM steps. A following search on the short text "xac" must also show VM steps, which shows the program stayed with the VM. I compile afresh in each loop turn so both texts start from a cleared flag. Separately, the zero-length `memcpy` in `listState` needs a guard, and `countLoop` should treat an empty pass below the minimum the way the backtracker does, so both engines agree.